The application is in Russian, but Qt's own dialogs (message boxes, file choosers, print dialogs) still show their standard buttons in English: "Cancel", "Yes", "No", "Save". Russian-speaking users meet a mixed-language interface exactly when they are asked to confirm or save something. Qt's built-in dialogs should speak Russian like the rest of the program. The test for the application object should check this, so that the translation cannot quietly fall away later.

The application test today checks two things. Window titles keep what the windows set, with nothing appended. Failures of every kind reach the error display as a single Error message. Nothing checks what language Qt's stock widgets use. The captions of standard buttons come from Qt's own translations, so they are probably English unless the application installs Qt's Russian translator at startup. That setup still needs a look in the application code, and it also has to work wherever the tests run.

I'd rather not open a QMessageBox, QFileDialog or print dialog in a test. They are modal, and the file and print ones may use native platform dialogs whose buttons the test cannot read. The buttons of all of these come from one place, the standard-button captions that QDialogButtonBox uses. So building a QDialogButtonBox with a single standard button is a cheap proxy that needs no event loop. I'll make it data-driven over Cancel, Yes, No and Save, expecting "Отмена", "Да", "Нет" and "Сохранить". The mnemonic ampersand has to be stripped before comparing, since translations place it differently. The check relies on the test building the same application object the program uses, so that the translator is loaded there too. The file's header comment should also mention the new check.